The Serial Port command and the "Select Communication System" dialog both depend on the whole control panel dialog and the app header. That means the connection setup can only run, or be tested, with a full panel behind it. I want the setup step to depend only on what it actually uses: the owner window, the serial link, bulk reads, message display and the port-open flag. The behaviour the user sees should not change.

Right now SerialPortCommand::run takes a CZR_K880TM_ControlDlg& and reaches into it for several things. It uses link() to open, check and close the transport, bulk() for ReadFromCamera, messages() for the "closed" notice, and portOpen to record the result. It also passes the panel as the owner widget. CSelect does the same: it stores panel_, reads portOpen in its constructor and enumerates COM ports through panel_.link(). So both files sit in the panel's include graph. They live under panel/ and link/ even though they are really setup code. The panel dialog already hands tool windows a narrow ToolContext, and the cleaner fix here follows that pattern.

I'll have the panel build a small context bundle holding the window, &d->link, &d->bulk, &d->relay and &portOpen. Both run and CSelect will take that instead of the panel, and the two files move under setup/. The panel's startSession and the ID_SERIAL_PORT / ID_ACCEL_SERIAL_PORT handlers change to pass it in. The context holds pointers into the panel, so CSelect keeps a copy by value. That is fine because the panel outlives the modal dialog. The existing SerialPortCommand tests only need new include paths and to call run(panel->setupContext()). They still pin down that portOpen ends up 1 on success, 0 on an open failure or a cancel, and that the "closed" message is shown once.